Many sequencer source files each carry their own private copy of the same function that clamps a 64-bit value to the 32-bit range. The copies are identical and could drift apart. I want a single shared definition that every sequencer file uses, with no change in behaviour.

In this file, and in a dozen sibling sequencer files, an anonymous-namespace `saturate(int64_t)` clamps its argument to the `int32_t` minimum and maximum using `std::clamp` and then casts. The bodies are character-for-character the same. A fix to one copy would not reach the others, and the duplication adds noise to every file. I will move the function into a shared header under `vrk::seq`. Each file will include that header and add `using vrk::seq::saturate;` inside its anonymous namespace, so existing call sites compile unchanged and no call needs rewriting.

The shared version has to keep the exact semantics: inclusive bounds at `INT32_MIN` and `INT32_MAX`, no rounding, and the same types. Once the local copies are gone, I should check whether each file still needs `<algorithm>` and `<limits>` for other reasons. A test should pin down values at the bounds, just beyond them in both directions, and zero.